Number fields accept only a decimal point, and a German user who types "0,6" gets "keine Zahl". An "Ansicht" option, "Komma als Dezimalzeichen", is wanted. With it, a typed comma counts as the decimal sign, and the numbers shown in dialogs and pictures use the comma. The choice should be kept from one run to the next.

Today every field goes through ParseFieldNumber, which takes only a decimal point. The dialogs flag a comma with a hint that the point is the separator. I want a pure, testable helper in the number-reading code that turns what the user typed into what the parser reads: every comma becomes a point. I considered treating points as thousands separators and dropping them, but I don't. There are no thousands separators, so "1.234,5" becomes "1.234.5", has two decimal signs and stays no number instead of being quietly misread. The GUI side runs typed text through CDigitDisplay's Typed before parsing and runs output through Shown. The comma hint in the error messages has to go quiet while the option is on.

Beside that, the main frame needs a checkable menu action stored in QSettings, and the picture widget has to repaint when the sign changes. The test in this file pins down two cases. "0,6" reads as "0.6". "1.234,5" maps to "1.234.5", and ParseFieldNumber refuses it.